The sales summary's breakdown by service is slow over long periods such as a year. The order rows are already read once to build the status and staff figures. The service figures are then worked out by finding each matching order's lines again, one order at a time. On a large period this second pass costs far more than it should. I want the by-service figures to come out exactly as they do now, under every filter, including staff, text search and phone search. They should simply cost much less to produce when services are asked for. Summaries without services should not change.

Today `compute_sales_summary` calls `read_orders`, which groups the rows of `summary_order_rows_sql(filter)` by status and creator through `group_sales_rows`. When `include_services` is set, `read_services` runs a second grouped read over `service_line_rows_sql(filter)`, keyed on the service. That statement repeats the order matching and reaches the lines order by order. So the work of deciding which orders match is done twice, and the second time it drives a lookup per order. That is where a year-long summary spends its time.

Much of that work can be avoided. The order read already visits every matching order exactly once. If it keeps each order's received time and id, the line read no longer needs to match orders at all. It can make one walk over the period's lines in their index's order, through `period_line_rows_sql`, and keep a line only when its order's keys were seen. I add an optional `with_keys` argument to `summary_order_rows_sql` that puts `o.received_at` and `o.id` first. `read_orders` then takes a `MatchedOrderKeys*`. When it is set, the read goes through `group_admitted_rows` with the order statement's parameters passed explicitly: staff id, text pattern and phone pattern. The row test reads the two key columns and records them, always admitting the row. The keys are sorted once the read is done. Grouping still starts after the two test columns, so the status and staff figures are built from the same columns as before.

I could instead rewrite the service statement as a join or an `IN` over the order statement. But that keeps the matching inside SQL a second time, and it relies on the planner choosing well. Collecting the keys in the program costs one pass I already pay for. The new `RowCells` reading of rows in place keeps that pass cheap. One caution: a text from `RowCells` is valid only until the statement steps on, so `MatchedOrderKeys::add` must copy what it keeps.

There are edge cases. An order whose key columns are NULL or not text gets recorded as absent. `read_orders` reports nothing back about that. `service_groups` checks `keys.usable()` and otherwise falls back to the old `group_sales_rows` path. Whether absent keys are what makes the set unusable still needs a look inside the keys class. On the line side, a line whose received time or order id is missing or not text is rejected outright. That is right, because every admitted order is meant to have text keys. When `include_services` is false, a null pointer is passed and `read_orders` takes exactly the old `group_sales_rows` path. The keys object is still constructed, but it is empty and unused.

Beyond this file, the grouped-rows header gains `RowTest` and `group_admitted_rows`, and `for_each_row` moves to `RowCells`. The header declaration of `summary_order_rows_sql` gets a default so existing callers still compile. The statement-plan checks need entries for the keyed order statement and for the period's line walk, so that their index use is pinned.

A test should compare the by-service figures from the new path with those from the per-order path. It should do this over data that exercises each filter: staff, text and phone. It should include lines belonging to non-matching orders in the same period, and orders with several lines. It should also pin that the status and staff totals are unchanged with and without services. Finally, it should force the fallback, so that the unusable-keys branch gives the same answer.